The sale documents (invoices, goods notes and the like) need a page layout whose double rule under the title has its two lines at positions of the caller's choosing, not a fixed gap apart. Page planning also needs the footer band's height to work out where each page's content has to stop.

Today PageFrame::DoubleRule takes a single y and draws a second line a fixed 8 units below it, so the gap is baked in. The new sale document layout probably needs its two rules at positions it works out itself, from its own line height. The footer height is also computed inside Footer as kFooterFont.height * 3 / 2. A job planning its pages, such as SaleDocumentJob::Pages filling in metrics.footerHeight, cannot get at that figure without copying the arithmetic, and a copy could drift.

I'll change DoubleRule to take upper and lower y values and draw one line at each, still returning early in economy mode. I'll move the footer height into a public constexpr kFooterHeight beside kFooterFont and use it in Footer, so the band and its returned bottom don't change. Every caller of the old one-argument DoubleRule needs updating, probably to y and y + 8. The economy-mode test should check that a normal frame draws two lines and an economy frame draws nothing.